The rib-template printer can lay out ribs for a given contour, but nothing builds a print job from the section the user has just computed. Both the GUI's "Print Airfoil Template" command and the command line need that job: the section's name and its closed outline.

Right now printRibTemplates takes a TemplateJob holding the settings, a name and x/y vectors that its header documents as a closed contour with the last point equal to the first. Every caller would have to assemble that from AppState on its own. The GUI print path and probably a new ribs CLI command both need the same thing, so I will add one builder in the print module next to printRibTemplates. It takes the name from state.texts.Text1 and reads nodes 1..TotalPoints from section.NodeX and NodeY, which are 1-based. Then it appends node 1 again to close the loop.

There are edge cases. TotalPoints is stored as a field and read with toInt(). If it is below 2, or the node arrays are shorter than that count, I return the job with empty coordinates instead of reading past the end. printRibTemplates should then report the problem rather than draw anything. The header needs to include AppState for the declaration.

Tests should pin down four things: the output length is n+1, the last point equals the first, the name is Text1, and a short or empty section gives empty vectors.